When the data is kept on a PostgreSQL server instead of a data folder, running data maintenance still behaves as if the tables were files. It refuses to run if another copy "works in" the folder, it creates a backup folder, and it tries to compress data files that are not being used. On a server, maintenance should skip the file work and leave storage to the server.

RunMaintenance works entirely on the folder from CurrentDataDir. It first checks OthersWorkIn(dataDir) and stops with an error if another copy holds the folder. Then, when ABackupBefore is set, it creates a timestamped backup folder and copies into it. Finally it runs CommpressDB over every name in DataFileNames. With a data server set, none of this touches the real tables. A server-side copy releases its folder hold in SetDataServer, so the OthersWorkIn test reflects only other folder users, which is irrelevant here. The backup would copy stale files, and compressing rewrites files nobody reads. The server keeps and compacts its own tables.

I compute onServer once from DataServer() being non-empty. I gate the others-work-in check on it, skip the backup branch, and make the compress loop run over an empty list. That keeps the reporting, progress and "OK" flow intact instead of adding a separate early-return path that would need its own report and progress wrap-up. The backup branch reuses `p`, so skipping it only changes the progress values, and that needs a look. A test should run maintenance on a TDataSession with a server string and check that no backup folder appears and no compress step is reported, even while another copy holds the folder.